The wizard pages and the main layout pass each other bare string literals, such as the "uninstall" action message and "completed", and they share page names that live on MainLayoutComponent. A typo in any of these strings fails silently. The wizard's messages and page names should be defined once, in one place, so the pages, the layout and the tests all agree.

Right now WelcomeComponent::buttonClicked sends the literal "uninstall" when the uninstall button is clicked. ThankYouComponent sends "completed". Whatever listens for these messages probably compares against its own copies of the same strings, so a one-letter slip would compile fine and then quietly break navigation. The page IDs pageNameStart and pageNameThankYou are static members of MainLayoutComponent. That makes the PageParts helpers and the tests depend on the layout class just to spell a name. I want a small shared vocabulary header that holds the action messages and the page names. The pages include it, and the constants move off MainLayoutComponent.

Every user of the old constants has to be updated. That means the showWorkingLook helper, the navigation fixture, PageParts and the uninstall job tests, and the layout's listener probably needs the same update. The children's short names like "b" and "ed" stay as they are, and I'll add a comment saying that is deliberate. The tests should pin down that a click on uninstall is recognised, that OK on the completion page navigates, and that pages are still found by their IDs.